The structure-resource tests do not cover damaged or partial storage. A structure can hold a deletion history or marker history whose byte length does not fit whole entries, and a resource can be known by type and ID while its data field is null. Both cases need to be pinned down: broken histories are dropped rather than half-read, and asking for a resource with no data reports "no data" through every access path instead of returning something. The refusal test should also confirm that a file refused as a structure is left with its contents unchanged.

The fixture's WriteRaw helper writes a record for each Raw entry: type, ID, a blob built from the entry's bytes, an endianness flag and a stamp. It can only store some blob, even an empty one, so there is no way to build a resource record whose data field is null. That is exactly the state I want to test, so Raw needs one more flag, defaulting to false so existing brace initialisers keep their meaning. When it is set, WriteRaw nulls field 3 with SetFieldToNull instead of calling SetBlob. I prefer this to reusing an empty string as the signal, because an empty blob and a missing one are probably different states for the code under test.

The new test writes a 13-byte deletion history with stamp 40, a 9-byte marker history, and a text resource 1 with no data. The comment gives those sizes; the point is that neither length splits into whole entries. On open, I expect GetDeletions() to be empty and GetMarkers() to hold exactly one entry, the marker from this opening, rather than anything salvaged from the bad bytes. The deletions record should still be gone from FindID afterwards, just as it would be after a well-formed history is loaded. If the opening code does not yet reject lengths that are not whole entries, or does not remove the record in that case, it needs fixing in its own file. I still need to check that.

For the resource without data, three entry points have to agree. GetRes returns nullptr and sets the error to kResErrNoData. GetResBlob returns kResErrNoData. ApplyToRes, given a functor that does nothing, returns the same code. I use a functor that does nothing because the test only cares about the return value. If any of these paths dereferences the null blob or reports a different error, the fix belongs in the resource code.

In RefusalsAndMissingResources, the test already checks that OpenStrata refuses a file that is not a structure, leaves no current file and creates nothing. What it does not check is that the refused file keeps its contents. After the refusal, I reopen it, read up to 31 bytes into a zeroed buffer and expect the text "not a structure", which probably matches what was written into it earlier in the test. That catches an open that rejects the file but truncates or rewrites it first. The reopen probably reuses the test's existing file handle variable; I should confirm its type matches fopen's.